Moving the mouse over the road view shows the position and section in the status bar, but nothing tells the user which source or destination a drawn origin or destination glyph stands for. Hovering over one of those glyphs should add its name to the status text, so users can identify it without cross-checking the configuration.

ImageRoadMouseMove builds a status string from the mouse position, appending the section number (reversed for DOVEL mode), then calls SetStatusText. The road view already records where it last drew the origin and destination glyphs, in the areas that DisplayAreas exposes. So I can hit-test against those instead of recomputing the layout here. Each GlyphArea has a top, bottom and x. Origins extend to the left of x, about 18 pixels wide, and destinations extend to the right, about 21. The comparisons are strict on every side. The glyph's index maps to Config().SourceName or SinkName, and I stop at the first hit in each list. Because the data comes from the last drawing, the result can lag if the view has not repainted, which I accept.

A test should move the mouse to the centre of origin 0 and of destination 0 and check that the status text contains ", source " or ", destination " followed by the right name. It should also check that a point between the glyphs names neither. The test needs the QStatusBar and RoadPainter includes.